The virtual board now picks its UARTs by peripheral instance (USART1 for the console, USART2 for GNSS), not by index number. The GNSS capture test still uses the old index constants and index-based line queries. It needs to follow the board's interface so it builds and keeps checking real captures.

Right now the GNSS capture test injects each capture with sim::GnssAt. It runs until vmcu::uart_line_free_ns(sim::GNSS_UART) plus 100 ms, then compares the GNSS times printed on the console with the expected ones. It also asserts that vmcu::uart_overruns on that UART is zero. The board header no longer defines GNSS_UART or the other index constants. It offers sim::GnssUart(), which returns USART2, and line state is read through vmcu::uart_line(...) with methods such as free_ns(). The soak driver already reads the console line this way.

So I only need to retarget the two calls. The wait becomes vmcu::uart_line(sim::GnssUart()).free_ns() plus the same 100 ms margin, and the overrun check takes sim::GnssUart(). I'm assuming uart_overruns now accepts an instance pointer; I should confirm that against vmcu.h. Nothing else in the test should change. The assertions stay the same: the times match and there are zero overruns, on the same USART2 line.